Every dialog that writes to the store repeats the same try/catch on StoreError, followed by reportError, and often a second "record no longer exists" prompt. The pattern is copied into many places and can drift. We want one shared way for UI code to run a store call and report its failure, with unchanged behaviour for users.

Today, importContacts in ImportWizard wraps AddressBook::addContacts in a try/catch on StoreError. It calls context_.prompt.reportError with the wizard as parent and returns false. The same block appears in the group, icon, export, editor, catalogue and settings dialogs, and some add a second branch for a missing record. I want the prompt to own this. A call such as attempt(parent, callable) runs the work, reports any StoreError and returns whether it succeeded. A companion onRecord also shows a message when the work returns false or an empty optional.

I am choosing a small callable-taking helper on the prompt over a free function or a macro. The prompt already holds reportError, and a lambda lets each caller keep its assignments, such as id_, key or added_, inside the guarded call. In this file only addContacts goes inside the lambda. The CSV reading stays outside, and the comment that nothing was stored on failure still holds. A test should check that a StoreError from addContacts leads to one error report and a false return. It should also check that the success and partial-import messages appear only when the store call succeeds.